When saving or exporting fails, the message should say whether the file on disk was touched. When an existing file is replaced and the save fails, the user should be told that the disk copy is unchanged. When the file did not exist, no such line should appear, because there was nothing to keep.

Today the failure message names the path and the reason, for example "could not be saved" with "/cfg.txt" and "File too large". The existing test already pins those parts and checks that the old content "old" survives. What the message lacks is the reassurance that the disk copy is intact. That sentence is only true when a file was already there, so the message has to depend on whether the target existed before the write. I want to decide that up front rather than after the failure, because a failed attempt may leave a partial file behind. Whatever writes the file probably needs to remove such a leftover, so a failed write to a new name leaves nothing.

In the test I add "The file on the disk is unchanged." to the existing-file loop for both IDM_SAVE_FILE and IDM_EXPORT. I then add a second loop aimed at a fresh "new.txt" under a FileSizeLimit of 100. That loop checks three things: the message reads "/new.txt could not be saved: File too large.", it does not contain "unchanged", and afterwards access() reports that the file does not exist. Checking both commands covers both save paths.